Compiled BASIC PRINT statements sometimes print leftover characters on the calculator's printer. The four print quarters keep whatever earlier pending arithmetic left in them. A line that fills fewer than all four quarters then shows that junk beside the intended text: "AB" comes out as "AB   PPPPP". Every print line that loads fewer than four quarters should start from cleared quarters. This covers single text variables, short quoted texts, leftover items of long text lists, and labels printed beside text. The printed output must be exactly what the program asks for. The listing and the step count reported for each program should show the extra keystrokes.

Today the print translation assumes the four print quarters start out empty. A text variable alone is keyed as "( RCL 4 ) OP 1  OP 05 OP 00". A short quoted text is keyed as its digit pairs followed by OP 1 and OP 05. In both cases the quarters that nothing loads keep whatever was there before. OP 05 prints all four quarters, so any digits left behind by earlier pending operations show up in the printed line. Programs whose PRINT follows heavy arithmetic print garbage after the text.

The fix is to key OP 00 on every line that loads fewer than four quarters. Where it goes matters. For an expression item, OP 00 has to come after the first item's value is computed, between the closing parenthesis and OP 1. The item's own arithmetic may itself disturb the quarters, so clearing before it would be too early. The expected form is "( RCL 4 ) OP 00 OP 1". For a quoted text there is no arithmetic, so OP 00 comes straight before the digit pairs: "OP 00 1 3 1 4 ...". I could emit OP 00 at the start of every print line instead, but that costs two steps on lines that load all four quarters and overwrite everything anyway. It would also still sit before the expression's arithmetic. So I key it only where quarters stay unloaded.

Counting is the delicate part. For lists of text items I need to know how many items remain when a line starts at quarter 1. A full group of four, like A$;B$;C$;D$, gets no OP 00. The fifth or ninth item, which starts a new line alone, does get one. Quoted text of up to 15 characters loads fewer than four quarters and gets OP 00. Longer text, like the four-quarter literal on line 110, does not. For labels, the label printed beside a text value shares a line that OP 05 prints in full. That line clears once, before the label, as in "OP 00 1 3 1 4 OP 04 RCL 04 OP 01". The text that follows then does not clear again. A text printed alone clears itself ("OP 00 OP 01 OP 05 OP 00"). A label beside a number prints with OP 06, which shows only the label's quarter, so line 60 stays as it is. TAB items between a label and its value must be skipped to find the value that decides this.

The FIX and ENG handling around text stays as it is. The new keys sit inside the text segments, after "INV ENG INV FIX", so text is still keyed with the format off.

The extra keystrokes change program size. The Kv4 report's "Number of steps occupied" goes from 190 to 194. That matches two OP 00 of two steps each, on lines 90 and 100. Other programs' reports probably shift too and need checking. The computed-program test gets a new PRINTS case reporting 280 steps.

The tests should pin down each placement. OP 00 comes after the first quarter's expression but before OP 1. It comes before the digit pairs of short literals. It is absent on full four-item groups and present on the leftover group. It appears once before a label beside text and not before a label beside a number. Text alone after a number gets it. The step-count report must match the longer programs.